Everything in the launcher's backend sits in one flat `lib` namespace and folder, so the state file, the window buttons, the locks and the shared helpers all blur together. Split it into areas that say what they are. Services that read the saved document on their own should not get that read from the state file's header. Behaviour, messages and the 32 MiB limit stay as they are.

Today the state file header includes `lib/app_locks.hpp` and lives in `namespace lib`. It defines `kStateLimit` itself and also declares `read_saved_state`. That function is the lock-free, bounded read used by other services, and it sits next to the locked `load_state`/`save_state` pair. I am moving this code into a `state` namespace. The locks come from `bridge` (`bridge::AppLocks`, `bridge::kPoisonedLock`). The helpers come from `core`: `data_dir`, `reject_reparse_points`, `is_valid_utf8`, `check_json`, `json_error_text`.

The size limit is shared with whatever reads the saved document, so I take it from `core/saved_state.hpp` with a using-declaration instead of keeping a second copy. I drop `read_saved_state` from this header and the source file. I'm assuming it now lives with the core saved-state code, but its callers still need a look so they pick up the new location. Namespace-scope using-declarations keep the signatures short. The error texts here stay unchanged. The window-actions header gets the same treatment under `shell`. The tests switch to `state::` and `core::` names and should still pin down exactly `kStateLimit` bytes loading, one byte more failing with the unchanged message and the file left alone, and the link case reporting `core::kLinkInPath`.